Every clipboard backend names the failing operation in its errors with a bare string such as "GetText", "Clear" or "SetText". The failure message matches these strings to choose its wording. A misspelled name compiles without complaint and quietly produces the vague "cannot format the clipboard" instead of the right goal. I want the operation names to be a fixed set that the compiler checks, so that every backend, including the Windows one, reports operations consistently. The printed messages should stay exactly as users see them now. The Windows backend also has to follow the error header to its new location.

In the Windows backend, each public method declares a constexpr char array, kOperation, holding its own name. It passes that array into OpenClipboardAccess, GlobalLockAccess and ThrowLastError, and those pass it unchanged into the Error constructor alongside kInterface and the cause. OpenClipboardAccess also keeps it as a const char* member, so it can report failures from later calls. The name is only a label, and nothing checks it. The failure description maps the name back to a goal by string comparison. If any backend spells a name slightly differently, the message falls through to its generic wording, and nothing flags it.

The fix is to make the operation a closed enumeration that Error carries, with a single function that turns each value into its printable name. Named string constants in a shared header would catch some typos, but the goal lookup would still be a chain of comparisons with a silent default. Over an enumeration, the lookup can be a switch that covers every value, and the compiler can warn when a new operation is left unhandled. In this file, the work is mechanical. kOperation becomes the matching enumerator, the parameter types of ThrowLastError and the two RAII helpers change, and operation_ holds the value instead of a pointer.

The comment on ThrowLastError matters here. It takes a plain pointer for the cause so that nothing that might allocate runs between the failed call and GetLastError. Passing a small enum by value keeps that property, and LastErrorStatus still runs first. Storing the value in OpenClipboardAccess also removes any question of what the old pointer pointed at. The error header include moves to its new home here, just as it does in the X11 and Wayland backends.

The other backends, the fake clipboard in the tests, and the failure describer all switch to the enumeration together. The fake still records names as strings through the name function, so its existing expectations carry over. A test should confirm that each clipboard operation still produces its "cannot read/empty/write the clipboard" goal, and that the name in parentheses is unchanged, for example "SetText". The Windows code only builds on Windows, so a Windows build needs checking separately.